The magic result codes the components compare against are scattered as bare literals. Examples are the "already a member" answer of addOrg2Usr and the 0x80040001 connect error with its text. Each is repeated or hand-decoded per file, so they can drift apart. Each code should have a single agreed definition.

Right now joinOrganisation compares the string that addOrg2Usr returns against "10024003" and treats a match as "already a member", returning false. Any other non-"0" code fails. Elsewhere the connect error 0x80040001 is declared twice as a local constexpr. A tool even carries it pre-decoded as "-2147221503" inside a JSON fragment. The Chinese description "连接数据库出错！" is also duplicated, and callers compare that text. Hand copies like these are how codes and texts drift apart.

I'm collecting them into a shared header, mgt/common/result_codes.h, under a codes namespace. This file then compares against codes::kAddOrg2UsrExists instead of the literal. The constant has to hold the same string value, or members would start failing instead of returning false. The logic stays the same: false on "already", fail on anything other than "0", true otherwise. The other users move to codes::kConnectError and codes::kConnectErrorText. A test should pin down the numeric value the tool builds from std::to_string, that the raised text is unchanged, and that an existing member still yields false.